The application object's data members (the argument list, settings, backend, document, computation, frame pointer and conversion prompt) carry bare names, while other classes in the code base already use an m_ prefix, as m_state in the main frame does. Inside the app class, names like settings, doc and frame read like locals or parameters, and nothing marks which is which. I want the app class, and the other classes that hold the same kind of state, to follow the one member naming convention throughout. Startup, settings loading, recovery and shutdown must behave exactly as they do now.

Right now CCurvixApp keeps its state in members named arguments, backend, settings, conversionPrompt, doc, computation and frame. The constructor builds settings from backend, hands settings to doc, and seeds computation from settings.defaultCoordSystem. InitInstance then loads the settings, sets up the splash, creates the frame with new CMainFrame(doc, computation, settings) and opens either a restored copy or the file from the command line. The destructor deletes frame.data(). Helpers such as FileArgument, IsPrintRequest, LoadSettings, DecideShowCommand and EndClosedStartup all use these bare names.

The problem is readability, not behaviour. In OpenStartupDocument the parameter is file and frame is a member, but you cannot tell that from the names. CMainFrame already mixes styles, with m_state next to plain doc, computation and settings. The clear fix is to give every member the m_ prefix, as m_state already has, and not to go the other way and strip it from m_state. So arguments becomes m_arguments, settings becomes m_settings, and likewise for the rest. Locals and parameters such as argument, file, path, orphans, restore and restored stay as they are.

The main thing to watch is the initialiser list. The constructor depends on declaration order: m_settings is built from m_backend, m_doc from m_settings, and m_computation from m_settings.defaultCoordSystem. Renaming the members does not reorder them, as long as I only rename the declarations in the header and do not move them. I also have to rename the uses inside the initialiser expressions, or they won't compile. The same holds for the frame's m_doc, m_computation and m_settings ahead of m_actions, m_state and m_files, and for FrameEditCommands' m_doc through m_owner. Lambdas that capture this, like the graph selector or the refresh poster that calls m_view->Refresh(), also need their bodies updated.

Because this is a header-wide rename, every class whose members change needs the matching edit in its header. Any outside code that reaches these members directly needs fixing too. That includes friends, or test fixtures that expose backend and settings as members. The settings test fixture is one case: its settings and backend fields become m_settings and m_backend, and every test body that uses them has to change with them. I still need to search the test tree for other fixtures that name members of the renamed classes. The compiler will catch anything I miss, because a stale name will fail to build instead of binding to something else. The exception is a place where a local or a parameter with the old name happens to be in scope. The constructor parameters are named document, graphComputation and appSettings, so in these constructors the short names were never shadowed.

Some edge cases to check by hand. In InitInstance, the startup-close check !m_frame || m_frame->IsClosed() has to keep guarding the null pointer. EndClosedStartup still saves with SettingAll and reports LastError. DecideShowCommand still falls back to SW_SHOWNORMAL when windowPlacement.length is zero. In FrameEditCommands, ChooseFile's ternary on ExportFolder.empty() should stay the same apart from the name. Its continuation line may need re-aligning under the longer name.

For tests, nothing new in behaviour needs covering. The existing suite should pass unchanged in what it asserts. In particular, the settings tests for missing, malformed and out-of-range values, and any startup or frame tests, should all pass after the rename. A clean build with warnings on will confirm there are no reorder warnings in the initialiser lists and no leftover references to the old member names.